Comparing a text column with a literal handles characters that the column's code page cannot hold incorrectly. A literal such as 'a中c' must not match a stored "a?c", with either LIKE or =, while Hungarian letters must still match case-insensitively. Separately, an untyped parameter inside arithmetic, as in "X + :a = 1", should fail preparation with error 144 naming ":a".

The LIKE test table covers wildcards, NOT LIKE and NULL, but nothing about the column's code page. A literal holding a character outside that page probably gets narrowed to the column's encoding before the comparison. The character then turns into '?', and "a?c" falsely equals or matches 'a中c'. The literal has to stay wide for the comparison, so characters the column cannot represent never match. Letters the page does contain, like ő in Győző, must still compare under Hungarian_ci_as, so '%GYŐZŐ' matches. I'll add three cases: the Hungarian LIKE, the LIKE with 中 and the = with 中. That pins both operators, since they may take different paths.

For the parameter, ":a = :b" already reports 144. A parameter buried in "X + :a" may leave the sum without a type instead of failing. TVlmSqlCalculation::Prepare will raise 144 with the expression's SQL text when the prepared expression has no data type. I still need to check that the condition path reports the innermost operand ":a" rather than the whole sum, and the test should pin that exact message.